The editor can open, edit and save schemes, but it offers no way to get the measurement sheet out of it. Today an operator has to save and then run quorvane-tool by hand to get a PDF, SVG or PNG, and cannot print at all. Ctrl+E should export the sheet, and Ctrl+P should print it. Both should also be reachable from the drawings' context menus, and should take any unsaved typing into account. When no printer is set up, the operator should be offered an export instead. The exported file should match what quorvane-tool writes.

The Qt side of the scheme dialogs knows how to ask for a file name to open or save, and it can ask whether to replace something. The replace question is built inline in AskReplace: a QMessageBox with two custom buttons, where the second button is both the default and Escape's answer, and the result is true only when the first button was clicked. Nothing here can ask for an export file name, report whether printers exist, or show a print dialog. The window needs all three to offer the sheet, and it reaches dialogs only through the SchemeDialogs interface so that tests can swap in a fake.

The interface gets four new methods: AskExportFileName, PrintersAvailable, AskExportInstead and AskPrint. The fake implements them from the dialog log. The new "export instead?" question has the same shape as the replace question, differing only in icon and captions. So I'll lift the box into an AskTwoWays helper in the anonymous namespace and let AskReplace call it with QMessageBox::Warning. The new question calls it with Information. That keeps the same default-and-Escape behaviour instead of copying it, and AskReplace behaves exactly as before.

The export dialog follows the save dialog's pattern. It goes through Prepare, uses AcceptSave and AnyFile, opens in the folder it is given, and preselects the proposed name. It offers PDF, SVG and PNG filters with "pdf" as the default suffix, so a bare name becomes a .pdf. Chosen already handles cancel and an empty selection, so I reuse it. PrintersAvailable simply asks QPrinterInfo whether availablePrinters is non-empty. AskPrint runs a QPrintDialog on the caller's QPrinter and reports whether it was accepted. Taking the printer by reference lets the fake redirect output to a PDF file, so printing can be checked without real hardware. This file needs QPrintDialog, QPrinter and QPrinterInfo, which probably means the build must link Qt's print support module. That still needs a look.

On the window side, ExportSheet and PrintSheet store the edits first. Both are wired to Ctrl+E and Ctrl+P and to the context-menu actions on both drawings, and the action captions follow the language. Tests should pin several things. Export must store pending typing, and its PDF text must match what the tool produces. The export dialog should open in the last folder with the proposed name. With no printers, the operator should get the export-instead question, and declining it must do nothing. A cancelled print must produce no file, and a print to the fake's PDF should produce the sheet.